The soak test sometimes fails at the final validation step. After a workstation is killed with kill -9, the server can keep that workstation's attachment open for longer than the test is willing to wait, because the killed workstation's request is still being undone. gfix then refuses with "secondary server attachments cannot validate", and the run is lost even though nothing is wrong with the data. The soak should still validate the database in that case and record in its summary that this happened. The summary's two timing figures are also unclear about what they measure, and they should say plainly what each one means.

Today the soak runs gfix -v -full in a loop at the end of the test. If gfix's output contains "secondary server attachments cannot validate", the loop sleeps 500 ms and tries again. After 60 seconds it gives up and breaks out with whatever validation text it last got, and the assertions that follow then fail on that text. Each try builds its own QProcess inline with the SYSDBA credentials and the database path, and calls QVERIFY on waitForFinished with a 300000 ms timeout. The retry is there because an attachment left by a workstation killed a moment ago may stay open until the server notices it is dead. Sometimes it does not close at all within that window, because the server is still undoing the dead workstation's request.

Waiting longer does not fix this properly. The run gets slower and can still fail. What reliably ends such attachments is a forced shutdown of the database. So once the retries pass a limit, I will run gfix -shut single -force 0, validate with the database to myself, and then run gfix -online so the database ends in the same state as before. I am lowering the limit from 60 s to 15 s. The usual case clears quickly, and past that point the shutdown is the right tool, so there is no reason to wait a full minute first. I will keep the plain retry loop for the common case rather than always shutting down. A forced shutdown is heavier, and the report should show when it was actually needed.

Since gfix will now run with three different argument sets, I will move the process setup into a small lambda that captures the database. It takes the extra arguments, writes the merged output into a string, and returns the exit code. It returns -1 if gfix timed out or did not exit normally. This way a crash cannot pass for exit code 0. The downside is that a hang no longer fails QVERIFY on the spot; it shows up as -1 in gfixExit, which the existing check on gfixExit should then reject. I still need to confirm how that later check treats -1. The shutdown and online calls get QCOMPAREs against 0. If the database cannot be brought back online, that is a real failure, and it should not be left hidden behind a validation that passed.

The summary line gets one more placeholder, %24. It is empty normally and carries a note when a forced shutdown ended the attachments of killed workstations. Anyone reading a long soak log can then tell that validation only succeeded after intervention. The "validated after" time still counts from the start of the loop, so it includes the shutdown.

I am also rewording the two timing figures, both in the summary and in the header comment. The first becomes "longest stall": the longest a writer waited for one save or carry-over, timed by the writer. The second is the longest pause between a writer's commands as the harness sees them. It also counts opening and closing windows on a machine busy with five workstations, so it is naturally larger. The old "longest save" label invited people to compare the two figures as if they measured the same thing. Only the wording changes; the values passed in stay the same.

For testing, the CI short form should keep passing without a shutdown in the usual case. A run where a killed workstation's attachment lingers should validate clean, end with the database online, and show the shutdown note in the summary.